Over the serial line, downloading the dictionary to a drive reports every register as written, and the store reports success, even when no drive is attached, the drive has stopped answering, or it ignored the write. The serial protocol does not answer writes, so "sent" is being taken as "done". Modified marks are then cleared and the log says the download and save succeeded. That lies to the user and loses track of edits that never reached the drive. Over the serial line, a write or store should count only when the drive confirms it. CAN behaviour must stay as it is.

Today DownloadDictionary counts a register as transferred when LinkWriteRegister returns kLinkOk. On a serial connection that only means the back-end put the request on the line, because the protocol sends no reply to a write. A silent or absent drive therefore produces a clean summary. The entry's modified mark is cleared, the 0x2503 mirror counts as done, and no "Download to drive failed" rows appear. StoreParametersInDrive has the same problem. A kLinkOk from LinkStoreParameters is logged as "Save to non-volatile memory completed successfully." Over CAN none of this applies, since the SDO download is itself the drive's confirmation.

My plan is to confirm each write by reading it back, and only over serial. After each write, including the mirror write to 0x2502, I read the same register with the same size, bounded by kTransferTimeoutMs. The write succeeds only if the read answers kLinkOk and the bytes match what was sent. I put this in one helper that the download's write lambda calls, so the mirror rule still holds: 0x2503 loses its mark only when both writes pass. The helper decides by checking CurrentTransport against the serial transport. I considered confirming only at the end of the walk, but then I couldn't tell which register failed, and the log has to name each one. For the store there is no value to compare. Instead I read 0x1010:1 after the store command. The drive answers in order, so any answer proves it took the command. That read gets a longer bound, kStoreAnswerTimeoutMs of 2000, because committing to non-volatile memory can take time. These constants and the changed behaviour belong in the header, with its threads note updated to cover the longer store wait.

There are edge cases. A read that comes back with a different value is a failed write, as is no answer at all. A failed read-back leaves the modified mark set. The walk continues and adds one error row per failed register.

For tests: a CAN download must issue no readRegister calls. A serial download must alternate write and read of the same register at the matching size and the serial timeouts. That includes the 2502 mirror. Parameterised cases should cover no answer and a wrong value, checking the failure row and the kept modified mark. End-to-end checks with a simulated drive that goes silent mid-download, or whose process is frozen or ended, should probably cover the store too.